When the window expands and gets moved so it fits on its monitor, saving the position records that moved corner rather than where the strip itself sits. The next start then puts the strip somewhere the user never placed it. The saved position should always be the strip's own place.

Right now savePosition stores MainWindow's top and left edges as they are. That was fine while the window only grew from its top-left corner. Now the expanded window is pushed onto its monitor, probably using the new work areas from the platform interface and the new moveWindow. A save made while the window is expanded would record the shifted corner. I'd rather have savePosition undo that move and store the strip's own edges. The alternative, collapsing the window before saving, would cost a visible jump and a round trip through the window manager.

Reading the corner right after a move also matters. windowPlace returns the held corner while holdTries_ is above zero, because gtk lags behind. The file behaviour stays the same: one replacement, then the hidden mark, and a read-only file keeps its values. The header comment has to describe this. A test should expand the window near a monitor edge, save, and check that the file holds the strip's corner and not the moved one.